The router emulator answers each discovery request at once, only with its configured record, and can only set names that fit on one command line. That leaves the agent's receive window untested against what a real LAN does: replies that come late, including after the window closes; unrelated 4096-byte datagrams on the group from other hosts; and router names with line feeds or escape bytes. I want control commands for these: `delay MS`, `junk MS` (0 stops it, and it runs even while silent) and `name-hex HEX`. Then these situations can be staged against a real agent and reproduced.

Today `Router::OnDatagram` returns early when `silent_` is set. Otherwise it seals `record_.ToWire()` under `key_` and hands the result to `SendReply` straight away. The main loop polls with no timeout, or with 500 ms when a samba folder is watched. Nothing in the emulator has a notion of time, so it cannot answer late or send anything on its own. `Command` parses a verb and up to two arguments from a text line, so a name holding a line feed can never reach `record_.name`.

I am adding an injected clock, `now_ms`, as a `std::function` that main fills from `CLOCK_MONOTONIC`. Tests can then drive time by hand instead of sleeping. When `delay_ms_` is nonzero, `OnDatagram` seals the reply right away and queues it with a due time. Sealing at request time means the reply carries the record as it stood when the request came in. A new `SendDue` sends every queued reply that is due, and the junk datagram if that is due too. It returns the milliseconds until the next pending send, or -1 when nothing is pending. Main uses that value as the poll timeout, capped at 500 when the samba folder is watched, and calls `SendDue` again after reading datagrams. A timer thread would be the other option, but it would mean locking around `send` and the record, and the poll loop already serves as the scheduler.

The junk is `kDatagramSize` bytes from a small linear congruential generator seeded at 1, so runs are reproducible. It goes out through `send` directly rather than `SendReply`, and `SendDue` does not check `silent_`, which keeps the junk flowing while the emulator is silent. Setting the `junk` interval resets `next_junk_` to now, so the first junk datagram goes out on the next pass. Now some edge cases. With a delay of 0 the emulator behaves exactly as before. The erase loop must not advance the index after an erase. `delay` and `junk` accept at most five digits, so the returned wait fits in an int. `name-hex` accepts an even number of hex digits, at most 129 bytes, with no second argument, and rejects anything that is not hex.

Tests with a fake clock should pin down the following. A delayed reply is held until its due time and then sent exactly once. `SendDue` returns the remaining wait, and -1 once nothing is pending. Junk comes at each interval even when silent, and stops with `junk 0`. Each malformed `name-hex`, `delay` and `junk` argument gets its error text. The usage text in main also needs the three new commands.